Opening the login sheet is fire-and-forget. Callers cannot wait for it to close, for example to carry on once the user has signed in or dismissed it. The comments modal has the same problem. The helper should give back something callers can await that finishes when the sheet closes.

Right now showLoginModal returns void. It builds the sheet through showAppModal: a rounded ClipRRect around SignInScreen, with full corners when the window is wider than it is tall and top corners only otherwise, on a transparent background. It drops the resulting future with unawaited. Because of that, nothing that opens the login sheet can learn when it went away. I want it to return engine::Future<void> and co_await the modal's future, so the call becomes a coroutine that completes on close. I am making the same change to showCommentsModal so the modal helpers stay consistent.

I am not returning showAppModal's future directly, because its type may not be Future<void>. I hold it in a local and co_await it instead, which keeps the lambda and options unchanged. Existing callers that ignored the void return now get a Future. Each call site needs a look to see whether it should await it or wrap it in unawaited. A test should check that the returned future is still pending while the sheet is open and completes once it is dismissed.